Importing a DXF file can take far longer than its size suggests. Each vertex of a 3DFACE or polyface is merged with nearby points through a grid lookup, and that lookup can be pushed into scanning long runs of points. The reader also does nothing to count its work against the import budget the importers share, so a slow file is never stopped. DXF import should count the work it does, stop once the budget is used up, and look up only the cells a close point can really lie in. Which vertices merge must not change.

Today `VertexGrid::FindOrAdd` looks up all 27 cells around a finite point, the loops running from -1 to 1 on each axis. It then measures the distance to every vertex in each cell it finds. The main loop in the reader calls the progress callback once per code/value pair and nothing more. The two places that build faces append them without counting anything. None of this draws on the import budget, so the budget cannot stop a DXF import however much the file makes it do.

The slowness comes from two places. The first is the hash: `CellHash` is a fixed mix of the cell indices, so a file can pick coordinates whose cells all hash to one value and pile them into one bucket, and then every lookup walks that bucket. The hash lives in the shared cell header, which I am changing to key it per run. That part spreads such cells out. The second is that the reader has to pay for what it does. I include the import budget header and charge before doing the work, as the budget's step of about a nanosecond expects: a fixed cost per lookup, then a cost per vertex in each cell actually found. Because that second charge grows with the size of the cell, a crowded cell costs what it really costs. A flat charge per vertex added would miss it. Capping how many points a cell may hold would bound the time too, but it would change which vertices merge, and that is not acceptable.

I also narrow the search. The new `ReachOf` in the cell header says, for each axis, whether a point within the merge distance can sit in the cell below or the cell above. I wrap it as `Reach`, passing the same 2^40 threshold that `CellOf` uses, so I give that threshold a name and pass it to both. Far coordinates keep cells of their own, and the reach has to agree with that. A typical point then visits about eight cells instead of 27, without missing any cell that can hold a point that close. That claim rests on `ReachOf` allowing for rounding when it adds or subtracts the distance, so I need to read it carefully.

For the pair loop, charging on every pair would cost more than reading the pair. Instead I count pairs and charge 4096 of them at a time, when the low twelve bits of the count wrap. This leaves up to 4095 pairs at the end uncharged, which does not matter. Faces are charged just before they are made, in both the 3DFACE path and the polyface path. Points that are not finite skip the grid and are not charged a lookup. I still need to check how `ChargeImportWork` reports that the budget is spent, and whether the reader's return codes and cleanup cope with it being raised partway through a face.

The constants are rough. A pair costs 20, a lookup 1,000, a vertex compared 5, and a face 300. They only need to keep the total in the right range so that normal files fit easily within the budget and hostile ones do not.

For tests: given cells that all collide under the old fixed hash, no bucket of the keyed table should hold more than a few. A DXF of 3DFACEs placed on such cells should still load, with 2000 faces giving 6000 separate vertices. The existing check that grid merging matches a plain list search also has to keep passing with the narrower reach, because that is what shows no cell a close point can lie in is skipped.